Some code paths treat every control's text as a caption, for example to translate or relabel it. That also wrongly touches edit boxes, combo boxes, the event list, progress bars and the picture, whose text is machine data. We need a reliable way to tell caption controls from data controls so only real captions get handled.

Today the kelo::ctl namespace holds only the integer control IDs, such as MachineAddress, EventList, GetAllProgress and PortsButton. Nothing records which controls carry a caption, so any code that walks the dialog and rewrites control text has no way to skip the controls whose text is data. The data controls are the edit boxes, the combo boxes (AuxOutMode, Language, RemoteSelector and the rest), EventList, TransferProgress, CalibrationProgress and Picture. If a caption pass overwrote any of them, it could corrupt what goes to the machine or hide what it sent.

I'm adding a constexpr predicate next to the IDs and putting the data controls in an explicit false list, with every other ID defaulting to true. New buttons and labels are far more common than new inputs, so this default fits. The catch is that any new input control has to be added to the list by hand. GetAllProgress is a label and correctly stays true. The callers that set or translate captions probably need to switch to this check, which is still to be confirmed. Tests should pin down a few IDs from each group, for example with static_asserts, and make sure GetAllProgress and PortsButton return true.